The Mkv likelihood tests repeat the same five-taxon tree setup in more than one place. The score helper builds the tree, sets the traversal sequence, applies settings, initialises ML and grabs the active model group. The extra-pass test copies all of that inline. That test also swaps the print hook by hand, so if an assertion fails in the middle, the capture is left installed. I want the tree preparation written once, and printed-output capture in these tests that always restores the hook, done the same way as in the other likelihood tests.

Right now `score(bool)` sets `ml.userBrLens` and then runs the full setup sequence before calling `calcTreeLikelihood`. That sequence is `createTreeForTaxa(5, 5, false)`, `buildTestTree` with `kTree`, `setTraversalSeq`, `applySettings`, `initializeML` with its result checked, and `activeModelGroup`. The extra-pass test needs the same tree without touching `userBrLens`, so it repeats the whole sequence inside its loop. It then saves `qel_printf`, clears `gPrinted`, installs `capturePrintf`, runs the likelihood and restores the hook. Nothing guards that restore: a failure between install and restore would leave capture active for later output.

I'll split the setup out of `score` into a fixture method, `prepareTree`. `score` keeps setting `userBrLens` and then calls it, and the loop calls it directly. Inside the helper, the `initializeML` check becomes an `EXPECT_EQ`, because a `void` fixture method can't use it to abort the test. In the loop that is a small weakening compared with the old `ASSERT_EQ`, which I accept.

For capture I'll use the scoped `PrintCapture` object, whose destructor restores the hook. The tree-likelihood test already drops its local `Capture` struct for it. I'll read `capture.text()` inside the scope, before restoration. Once that happens, this file no longer uses `qel_output.h` directly, so that include can go, assuming `print_capture.h` supplies what's needed. The test's assertions about where "extra pass:" falls relative to the last ordinary " pass " stay unchanged. Both start lengths, 0.5 and 8.0, should still reach them.